Three places each turn text into lines on their own: saving a message file with CRLF endings, quoted-printable encoding, and splitting memo text for printing. All three treat CRLF, lone CR and LF as breaks, but each does it its own way. That makes drift between them easy. One shared behaviour is wanted so these paths cannot quietly disagree.

Right now saveMessageFile rebuilds the text with a chain of replacements. It turns "\r\n" into "\n", then lone '\r' into '\n', then every "\n" into "\r\n", and writes the result as UTF-8 through writeWholeFile. quotedPrintable does the first two replacements and then splits on '\n'. memoLines splits with a static QRegularExpression for "\r\n|\r|\n". These are three spellings of one rule. I'm adding a splitLines helper in platform/text_lines.h. The save path becomes splitLines(text) joined with "\r\n". The other two call it directly, and QRegularExpression goes away from the memo file.

A split-then-join is equivalent to the replace chain only if splitLines keeps empty pieces. That covers leading, consecutive and trailing breaks, so "a\n" must still come back as "a\r\n". A test should check mixed endings, a lone trailing CR, empty input, and blank lines kept in place. Memo lines and quoted-printable output should stay as they are today.